When a page is split with an EndOfLineString such as "</tr>" and the page has its own line ends ("\n" or "\r\n"), every piece after the first begins with that line end, so its first field fails to match and quotes are lost. These pages should parse the same as pages without line ends.

In the end-of-line string mode, eolLine reads the file in blocks and appends each block's text to pending_. It drops a "\r" that comes before "\n" and turns NUL into a blank, but it keeps "\n" and a lone "\r". A CR held at end of file is also pushed back as a real "\r". So after a cut at "</tr>", the next piece starts with "\n", and probably the .qcf's first field pattern does not expect it. The simplest fix is to treat the page's own line ends as blanks inside a piece, since fields are already separated by blanks. Each "\n" or "\r" left in text becomes ' ' before it is appended, and the held CR at EOF becomes ' ' too. Turning "\n" into a blank rather than deleting it keeps words from running together. The "\r" before "\n" is still popped first, so "\r\n" becomes a single blank.

The getnextline comment in the header has to explain that text lines lose only a "\r" before "\n", while the end-of-line string mode reads "\r\n", "\n" or "\r" as one blank. A test should take table.htm, rewrite its newlines as "\n" and as "\r\n", parse it with EndOfLineString=</tr>, and check that three quotes come out, with IBM as the first symbol and 4:04 as the time of the third.